Sometimes the host session is pointed at a printer whose PPD does not name our print-server plug-in, or that has no PPD at all. Today it still tries to load the product's panel, which makes no sense for that printer. It should behave like an ordinary print dialog instead: show that printer's own PPD options, set and check them, and save the job options. Steps that only the panel can do should be refused with a clear reason. The dialog's paper size, pages and orientation should also be settable (--paper, --pages, --orientation) and reported for every printer.

Right now `showPanel` always builds the panel through `_plugIn.panelFor(_host, &error)`, whatever the printer is. Everything after that assumes a panel exists. `checkChanges` looks up each `--set` key among the panel's option views. `makeChanges` dereferences `_view` and sends anything the panel view lacks to the detailed settings window. `savePanel` calls `panel()->saveValuesAndReturnError`. So a printer whose PPD does not name the extension either gets a panel offering our options, such as our stapler, or ends in a failure or null dereference further on. The report has no way to say that no panel was shown, and it carries nothing about page setup.

The interactive dialog session is getting a rule for this, and I want the host session to follow the same one. If there is no PPD, or `namesDialogExtension` on the bundle path is false, I build a `PpdOptionsView` from the PPD and install its view as the panel view. I then attach the dialog's page setup controls to the PPD with no panel and lay out. One alternative is to refuse such printers outright, but a print dialog shows options for any printer. Another is to show our panel anyway, but then it would offer controls the printer does not have. The plain view is the honest middle ground. The request steps that truly need the panel are `--favorite`, `--tray`, `--job-name` and `--save-favorite`. If one of them is asked for, `needsPanel` fails with exit 1, names the printer and says its PPD does not name the plug-in.

Checking and making changes now splits by key. The paper size key belongs to the dialog's page setup only when that setup exists, and either there is no panel or no panel control carries that key. A panel control that edits PageSize keeps it. Tying this test to `pageSetup()` being non-null also makes it safe to dereference the setup afterwards. For plain options, a key the PPD view lacks is refused with exit 1 and a sentence that explains why. A value the option does not offer stays a usage-style 2. For panel controls I also ask `OptionControls::notOffered` for a reason, so a known but unavailable value exits 1 instead of looking like a typo. The page-setup request is validated before any `--set` value and applied before them in `makeChanges`. When the run collects keys for the detailed window, it must stop at a paper key so that key goes to the dialog rather than the window.

There are other places to update. `openPrinter` should drop stored settings the page setup would never write, and warn about each one, as it already does for PPD choices. `savePanel`, when no panel exists, just computes the job options from the host. `report` gains a "panel" boolean and a "pageSetup" dictionary, and `writeText` prints a "panel: none" line and a page setup section. The header needs the `_plainOptions` member, an accessor and the new private helpers, and the request needs a page-setup field.

For edge cases: a null PPD still has to reach `PpdOptionsView` and `attach`, and those need a look to make sure they tolerate null. `checkPageSetup` must fail cleanly when the dialog has no page setup controls. A paper value in `--paper` or in `--set PageSize=` must be one the setup offers.

Tests should cover a printer without the extension in its PPD. For that printer the report should show `panel` false, a valid PPD option should apply, and an unknown key should exit 1 with the refusal text. `--favorite` and `--tray` should be refused, and the job options should still be produced. For a printer with the panel, tests should check that PageSize goes through the page setup when no panel control owns it, and through the panel when one does. They should also check that `--paper`, `--pages` and `--orientation` appear in "pageSetup".